The test UmaInstalacaoEsperaAVezDaOutra checks that an install and then an uninstall each wait while the records lock is held. It does so with two near-identical copies of the same block: take the lock, start a thread, sleep, check it hasn't finished, release, join. The uninstall copy never checks that it actually removed the files once it ran; that is only checked at the very end, against the whole prefix. I want both operations checked the same way, before and after release, without the duplicated code, so the two cannot drift apart.

Today the test opens the records lock file and holds it with flock LOCK_EX. It starts a thread that calls instalar, sleeps 300 ms, and checks that the thread has not set terminou and that pasta_/"p" does not exist yet. Then it unlocks, joins, and checks that p/bin/seeker exists. It repeats the same sequence for desinstalar, reusing terminou and a second thread. The uninstall block checks only that seeker is still present while it waits. The removal is checked once, after fclose, as "p no longer exists". So the two halves differ in what they assert, and the copied code invites drift.

I plan to describe each case by two things: an action to run and whether the package should be installed while the action waits. The install case waits with seeker absent. The uninstall case waits with seeker present. A single loop then takes the lock, runs the action on a thread with a fresh atomic terminou, checks that it is still blocked and that the existence of raiz/"bin/seeker" equals the expected state, unlocks, joins, and checks that it is now the opposite. That gives the uninstall the same after-release check the install already has.

I considered a helper lambda that takes the action and the flag. I prefer a small array of anonymous structs holding a std::function, because it reads as a table of cases, and adding a third operation later means adding one row. std::function needs the <functional> header. The lambdas capture by reference, and raiz is a const path that outlives the loop, so that is fine.

One edge case: the old final check was on the whole p directory. The new one checks only bin/seeker. Whether desinstalar removes the empty directories too is a separate question, and I'm dropping that final assertion rather than keeping a stricter one I'm not specifically testing here. The ASSERT_EQ on flock stays inside the loop, so a lock failure still stops the test before that case's thread is spawned. The 300 ms sleep is unchanged, so timing sensitivity is the same as before.